Stereo refinement decides whether a pixel is measured from the spread of grey levels in its census window. That spread is the wrong question. A window with only vertical change has plenty of spread but says nothing about a horizontal shift. A flat stretch loses every pixel, even where the paths carried in the right disparity from textured neighbours. Confidence also stays high right at depth edges, where a nearer surface's disparity often spills onto the one behind it.

Measurement should rest on evidence of a horizontal shift. A carried-in winner on a flat stretch should count only where the fill from its surface agrees with it. Confidence should fall near depth edges in the output. The tests should pin all of this down.

Today `checkRow` takes a `uint32_t` variance per pixel, the row's `LocalTexture` scaled variances. It rejects any pixel below `leastVariance`, which is `scaledVarianceOf(2)`, and the window spread is also one of the two factors that raise confidence towards full at `fullSpread`. The test fixture reflects this: every pixel gets `scaledVarianceOf(40)` as "textured", and the flat-window test sets `scaledVarianceOf(1)` everywhere. Variance is a proxy, though. Horizontal stripes give a high spread that cannot fix a horizontal disparity. On an untextured wall, the semi-global paths often deliver the correct winner anyway, and we throw it away.

I'm moving the gate to an 8-bit per-pixel evidence value from `LocalTexture`, scaled so that `LocalTexture::fullEvidence` means a window that fully pins a shift. Below `leastEvidence` (4), the winner is treated as carried in by the paths rather than measured. I don't reject it outright, since that just reproduces today's holes. I also don't accept it blindly, since a propagated winner from the wrong surface would then look measured. Instead it is kept aside and confirmed only if the fill from the truly measured pixels of its surface lands within `confirmedWithin` (1.0) of it. That needs an extra fill step, so `fillSteps` grows from 9 to 10, plus per-pixel bounds storage, and confidence no longer uses spread at all. I'll also make `clearlyBetter` strict, so that equal sums produce no winner. On flat windows the sums are often all equal, and such a pixel should not slip through as a carried-in winner.

Confidence near depth edges gets its own treatment. Margin-based confidence stays high where a foreground disparity was dragged over the background, so `writeConfidence` now needs the filled output. It uses that output to cut confidence to a sixth within a census window of a jump. That changes its signature to take `disparity` as well as `confidence`, and the test helper has to pass `out.disparity.data()`.

Other pieces must move together. `checkRow` takes `const uint8_t* evidence`. The matcher has to compute evidence of both views' windows at each winner and keep it per band. I'm also raising `bandOverlapRows` from 32 to 48, probably so paths carrying a disparity across flat stretches have settled before a band's own rows.

For the tests, the fixture switches to an `evidence` vector filled with `fullEvidence`. The margin-and-texture test uses half of full evidence at pixel 20 instead of a flat variance. The flat-window test sets evidence to 0 everywhere and still expects all NaN and zero confidence, even though the sums show a clear minimum.

I'll add three tests. The first has a flat stretch in the middle where pixels 10..15 carry the surrounding 2 and pixels 20..29 carry a 6, with left pixels 16..19 hidden. The 2s must come out measured at exactly 2, the 6s must get zero confidence, and a low-evidence pixel must rank below a fully textured one. The second has a single textured source at 0..9 followed by a long flat run. Carried-in pixels are confirmed only while `x - 9 <= 32`, yet the output stays 2 through pixel 89. The third places a two-colour depth edge at pixel 30. Full confidence (100) must hold well away from the edge, and pixels 30..33 must stay above 0 but below 20.